When a connect finds the device while edits made offline are still on screen, the program asks the generic "Whether to save the current Presets file?" question with YES, NO and Cancel. In this situation that wording is misleading. Users cannot tell that YES saves their edits to a file and then reads the device, that NO reads the device and drops the edits, or that Cancel disconnects and keeps them. The question should say plainly, in Chinese and English, what each button does here. The ordinary save-on-exit question should stay as it is.

Right now `CSaveData_Dlg` has one fixed form. The question static sits centred in a short strip at dialog units (1, 30, 180, 16), and its text is hard-wired to the presets-file question. `CKRV330View::OfferToSaveOfflineEdits` builds that same dialog with no arguments. So in the offline-edits case the user reads a question about the presets file, while each button actually means something quite different. The dialog has no way to be told which situation it is in, and that is the root cause.

I'll give the constructor a second parameter naming the question, `SAVEDATA_EXIT` or `SAVEDATA_OFFLINE_EDITS`, and store it in `m_nQuestion`. Any value other than the offline one falls back to the exit question, so a stray number can never leave the dialog without text. The existing callers that only pass a parent should keep working, so the header probably needs a default of `SAVEDATA_EXIT`, plus the two constants and the member. I'd rather keep one dialog than clone it. The buttons, their IDs, `m_nResult` and the font handling are exactly what the offline case needs, and only the wording and the text area differ. I considered passing in free text instead, but that would scatter the Chinese and English strings around the callers. The offline strings belong next to the other shell texts, declared in ShellTexts.h as `g_strOfflineEditsQuestionCn` and `g_strOfflineEditsQuestionEn`.

The offline text explains three answers, so it won't fit the centred 16-unit strip. In that mode the static becomes left-aligned and takes the room above the buttons: (7, 4, 172, 48). With the buttons at y 56, it ends at 52 and does not overlap them. The exit layout stays exactly as it is. The English and Chinese strings both need checking that they wrap inside 172 by 48 units at the dialog's font. `OfferToSaveOfflineEdits` must pass the new value. Its reading of `m_nResult` stays the same, because the buttons keep their IDs.

A test should open the dialog in each mode. In offline mode it should find the offline text for the current language, a left-aligned static lying wholly above the three buttons, and the same result values for YES, NO and Cancel. In exit mode the original text and centred layout should be unchanged. An unknown question value should behave as exit.